Solving for temperature at a given pressure and enthalpy or entropy in IF97 regions 1, 2 and 5 costs more than it should. The solver starts from the backward equations' temperature, which is already close. It then takes Newton steps, and every step evaluates the full set of properties, all sums in both pi and tau. Those are second-order steps that need nothing but the value and the slope. I want the search to reach the state in fewer full evaluations, with the same results and tolerances. It should still fall back cleanly in region 3 and at the ends of the search interval.

Today each step of `Solve` calls `Evaluate` to get a whole `Props` at T. It takes the residual against h or s, then steps by residual over `Slope(props)`. The Gibbs regions form every derivative of gamma in both pi and tau. On an isobar only the tau derivatives matter, since pi is fixed. Giving them one order higher, tau^3 gamma_tautautau, yields dcp/dT and allows a Halley step. From the backward equations' start, which is typically off by tens of millikelvin, one Halley step should land close enough that the next whole evaluation is the answer.

In this file I add `Region1Isobar`, `Region2Isobar` and `Region5Isobar`, which build on a shared helper, `FromTau`. It returns h = R T tau·gamma_tau, s = R(tau·gamma_tau − gamma), cp = −R tau^2·gamma_tautau and dcp/dT = R(2 tau^2·gamma_tautau + tau^3·gamma_tautautau)/T. The residual sums come from `SumAlongY` as scaled derivatives in y, meaning sums of J·t and the like. Converting them to tau-scaled derivatives multiplies the k-th one by (tau/y)^k. Regions 1 and 2 shift tau, so c = tau/y. Region 5's residual is in tau itself, so there is no factor. In region 2 I add the ideal part from `SumIdealAlongY` unscaled. That is probably right because it is already in tau, but I should check it against its definition. I considered reusing `Region1/2/5` and finite-differencing cp instead. That would cost a full evaluation per point and lose precision, which defeats the purpose.

There are edge cases. With the shifted forms, c = tau/y breaks down where y = 0. That is probably outside each region's temperature range, but it needs confirming. The solver uses the third-order path only on the first step, and only strictly inside (lo, hi). At an end, the whole properties may be what is returned. Whenever the search finishes on a step that took the cheap path, it must still evaluate the whole `Props` before filling `found`. For entropy, the slope is cp/T and the curvature is (dcp/dT − slope)/T. Region 3 has no such sums, so the cheap path returns false there.

Tests should pin down that h, s and cp from each isobar function match `Region1/2/5` at many (p, T) points to rounding. They should check dcp_dT against a central difference of cp. Backward-solver results must stay unchanged within tolerance, ideally with fewer full evaluations.